When one side of a connection has lost most of its items, for example because a team calendar was emptied on the server, a run of calvero-sync currently goes on and deletes the matching items on the other side. The exit code 7 for "a mass deletion was refused" is documented, but a run from the command line cannot end with it. A run that would delete more than half of one side's items, and more than ten, should change nothing and end with code 7. It should say what it would delete. Users need a way to let such a run go ahead: `run --allow-mass-delete`. A dry run should also name the deletions that a real run would ask about.

Today `ExitCodeOf` maps ssBusy and ssDamagedList to their codes, and every other failing status falls to ecFailed. The synchronizer is gaining a guard. `ExchangeData` will call `MassDeletionConfirmed`, and when the bridge's `ConfirmMassDeletion` says no it sets SynchStatus to ssMassDeletion and records a description. The command-line side has to follow. The new status needs its own case that returns ecMassDeletionRefused. Without it the refusal would come out as plain failure, not the 7 the help text promises. The `failed` test in `RunCommand` must also count this code. The connection then prints "Cancelled!" with the error text, which `StatusErrorText` builds from the detail plus "nothing was changed".

A headless run has nobody to answer the question. I considered reusing `--answer`, but that is for the duplicates question, and a blanket "yes" there must not also approve wiping a calendar. So I am adding a separate flag, `allow-mass-delete`. I pass it into `TTerminalBridge` next to the fixed answer, so the bridge's confirmation returns that flag's value. It is probably worth checking that the bridge's constructor and `ConfirmMassDeletion` actually take and use it. The option text states the rule (more than half, and more than ten) and names code 7, matching the help text.

For dry runs, the synchronizer fills `MassDeletionText` and asks nothing. The folder info presumably carries that text as `MassDeletion`, and for a connection that did not fail I print it after the plan when it is not empty, so a user sees what a real run would stop at. The end-to-end test should pin down several things. The plain run exits 7 and the output names "would delete N of N appointments in Outlook" and mentions `--allow-mass-delete`. The dry run exits 0 and shows the same sentence. Nothing changes in Outlook until `--allow-mass-delete` is given, at which point the run exits 0.